Fuzzed movies can make a single frame very slow to draw under the sanitizers. The fuzz harness renders each frame into a 32 × 32 surface, yet the renderer still allows itself the drawing budget the player uses for full frames at full speed. A hostile input can therefore stall a fuzzing run on drawing alone. Drawing in the fuzz harnesses should be capped at what a tiny frame plausibly needs, and the small test movies should hold fewer display objects, so every input stays quick.

Today `DrawAndPlay` and the other fuzz entry point build a `flash::StageRenderer` from the movie alone. That gives the renderer the player's own allowance, which is sized for full frames at full speed. We only ever paint 32 × 32 pixels, so a frame full of huge shapes or stacked filters may run for a long time under the sanitizers. `SetUpSmallMovie` also allows up to 2000 display objects, which adds to the work in each frame. I want the renderer to take a `flash::DrawingLimits` from the caller. I'll put a small helper in this header that returns limits with `framePixelWork` at 4,000,000 and `frameShapeWork` at 2,000,000. That is enough for the pixels and the filters around them, but bounded. Both fuzz entry points will use the helper, so their budgets stay in one place. Lowering `maxDisplayObjects` to 500 shrinks the per-frame load the same way, through the limits the movie already carries.

The renderer constructor that accepts limits, and the new header, still need checking on the render side. Whatever the renderer does once a budget runs out should leave the frame partly drawn and let playback go on, rather than abort the fuzz input. A related hang comes from frames whose actions call themselves. `CallFrame` should count against the same depth as function calls and end with `ScriptAbort`. A script-limits test covering a frame that calls itself should confirm that the movie keeps playing.